Listing a payload packed with `pack --frames` says nothing about its frames. Text and JSON output read the same as for a one-frame block. The compressed size is also taken as the whole span between header and trailer, so it probably counts the index too, and the ratio drifts. Users who cut a block into frames for parallel launches need to see how it was cut: how many frames, where each sits in the block and in the entry stream, how much stream each holds, and where in which entry each one begins. Without that, they cannot judge a cut or debug a slow launch.

Today `list_payload` fills a `Listing` with the launcher block, the architecture, the pack record, stream counts and `frame_size`. It computes `frame_size` as the block length minus `payload_header_size` and `payload_trailer_size`, or zero if the block is shorter than those two. That fits a single zstd frame. A block cut into frames also carries an index frame after the last data frame, and subtracting header and trailer leaves that index inside the figure. The printed ratio is built from `ratio_of(stream_size, frame_size)`, so it is probably off as well.

The frame layout is already readable through the shared frames header. `find_frame_index` reports whether a block has an index, and whether it is found, absent or damaged. `read_frame_record` walks the records one by one, and `frame_content_size` gives each frame's share of the entry stream from its record and the one after it. I include that header and collect, for each record, its block offset, length, stream offset, stream size, entry number and content offset into a `Listing::Frame` vector. I use the shared reader, not a second parser here, so list and launch cannot disagree about the format. When the index is anything other than found, I return an empty vector and the listing stays as it was. Damage is still reported through the digest check that follows, and build's own frame-index check covers it as well.

Once frames are present, `frame_size` becomes the sum of the frame lengths. That leaves the index out and puts the ratio back on the compressed data alone. I make this replacement only when the vector is non-empty, so single-frame blocks keep the header-and-trailer arithmetic unchanged.

Raw numbers say little about where a frame begins in the tree, so each frame also gets a description in words built from its record's prefix. An empty prefix means the frame opens exactly at an entry. If the prefix has no NUL yet, the cut falls inside the entry's name. If the prefix holds the name, the NUL and exactly nine more bytes, and the flags byte lacks `entry_flag_symlink`, then the whole file head has passed and the frame starts at `content_offset` bytes into that named file. That check is `prefix.size() == nul + 10`. Anything else is described as inside the head of the named entry, for example a symlink, or a head still partly pending. The name goes through `printable` so odd bytes cannot break the output. I want to confirm that the flag byte really sits right after the NUL and that the nine bytes are flags plus an eight-byte size, matching what pack writes.

The text output gains a line, "in N frames, which a launch decodes on as many cores:", followed by one line per frame, printed only when frames exist. JSON always gets a `frames` array, empty for a one-frame block, so consumers can rely on the key. The array carries the numeric fields and leaves out the prose start, which belongs in text.

Tests should pack a tree with `--frames` using cuts that fall at an entry start, inside a long name, inside a head and inside file content. The existing frames test tree, with its 200-byte name and its symlink, lends itself to this. The tests should check the frame count, each description and the JSON fields against the offsets the layout predicts. They should also check that `frame_size` equals the sum of the lengths, and that an unframed block still lists an empty `frames` array with its old size.